An output file written through a temporary name is today either completed and renamed in one step, or abandoned while still open. There is no way to finish writing it, with write errors caught, and give it its final name only later, after the run has decided it may replace the old file. If such a file is finished but never named, for example because the run stops first, its temporary must not be left behind, and the file already under the name must stay untouched.

Right now `close()` does everything at once: it writes the buffer, closes the descriptor, reports a write error (unlinking the temporary and releasing its slot if there is one), and then calls `takeName()` to rename over the real name. The destructor returns early whenever `descriptor_` is negative. So if I split the writing from the renaming, a file whose descriptor is already closed but which is still waiting under its temporary name would be skipped by the destructor. The temporary would stay on disk and its slot would never go back to `temporary_names`.

I am splitting `close()` into a `finish()` step that writes and closes, followed by `takeName()`. `close()` keeps its current behaviour by calling both. In `finish()`, when a write fails, I also clear `temporaryName_` after unlinking and releasing the slot. That way the destructor and a later `takeName()` both know nothing remains to clean up. `takeName()` returns at once when there is no temporary name, which covers both plain files and temporaries already discarded. The destructor now checks the temporary name first and not the descriptor: it closes the descriptor if one is still open, unlinks the temporary and releases the slot. I still need to confirm that a successful rename clears `temporaryName_`. Otherwise the destructor would unlink a name that no longer exists and release the slot twice.

Callers such as the KML writer now receive the sink and no longer open it themselves, so the run decides when to name the file. The tests need to pin down a few cases. A finished but unnamed file must disappear when the object is destroyed, and the old file must survive. `close()` must still rename. A write failure must leave neither a temporary nor a stale name.